The lane kernel is about to stop blending in 1 - tau for blocks in which every drawn map is complementary. The mixed set of runs in the chain-engine test has no run whose payoff fails to add up, so that blend would go unchecked across lane counts and kernel targets. Add such a run to the mix, so that every target keeps giving the same bits as the scalar engine for it. Also make the failing-shares check stop depending on a hard-coded chain number that breaks whenever the mix changes.

The step kernel always loads each lane's complementary mask and picks between q times the rest terms and 1 - tau. I am adding a block-wide all_complementary flag. It is set in run_lanes from the maps a lane actually draws, and step then takes the select only when some drawn map is not complementary. That skips the mask loads in the usual case. The risk is that the test mix in mixed_runs, which EveryTargetLaneCountAndOrderGivesTheSameBits runs through every kernel target and lane order, probably contains only complementary maps. If so, the non-complementary path would never run in the vector kernels, and a wrong flag would go unnoticed.

So I add a run with two maps of three stocks, equal weights, 0.4 and seed 8. In its second map nobody holds the third stock and that payoff is lost, so 1 - tau is no sum of terms there. Its first map differs from the second, which means a mixed block has lanes that draw a complementary map next to lanes that do not. That is the case where the flag has to come out false. I place the run before the one whose shares fail, so that run stays last in the mix, and I update the comment above mixed_runs to list the new kind.

Adding a run changes how chains line up with runs. The check that a chain of the failing run ends not_finite moves from chains[4] to chains[3]. So it cannot quietly point at the wrong run again, I also assert that chains[3].run is &runs.back(). The test should pin down bit-identical results for the new run on every target and lane count, as it already does for the others.